Several buffer readers decide separately whether an array holds native-order doubles, and they disagree. An array whose format states its byte order explicitly, such as "<d" on a little-endian machine (which an unpickled array may carry), misses some fast paths. All of them should accept native doubles the same way, on either endianness.

Today four places repeat the format check with small differences. `InputBlock` and `state_array` accept "d", "=d", "@d", and "<d" only on little-endian hosts. `F64View` and `data_store_fast` accept only the first three, so an explicitly little-endian array is turned away there even though its bytes are native. No place accepts ">d" on a big-endian host. Patching each copy would leave room for them to drift again. So I'll add one inline `native_f64(const Py_buffer&)` in the shared header. It picks "<d" or ">d" from `std::endian::native` (which needs `<bit>`), checks `itemsize == sizeof(double)` as well as the format, and every caller uses it. Each caller keeps its own `ndim`, stride and empty-array conditions.

A non-native order, such as ">d" on a little-endian machine, must still be rejected, and each caller then goes its own way: `F64View` reports not ok, `data_store_fast` returns false, and `InputBlock` and `state_array` probably take their slower branch. Tests should check that an explicit native-order float64 array takes the fast path at all four sites. A swapped-order array should still produce correct values. A buffer with no format, which counts as "B", should stay rejected.